The code base mixes formatting styles. Some statements are written as one-line `if`/`for` bodies, some wrap at a narrow column, and some put braces on their own line. It should all be brought to one consistent layout: bodies on their own line, a wider line limit, and attached braces. This makes diffs and reviews easier to read. Behaviour must not change.

In the memory file, `Memory::read`, `read_asciiz` and `write` put their loop or conditional bodies on the same line as the `for` or `if`. Other files do the same thing and also wrap signatures early or use brace-on-next-line functions. The cause is that no single formatting rule has been applied across the project. I want to reformat mechanically, probably by running a formatter over every source file with one configuration, rather than hand-editing each file. Hand edits would drift again, while a shared configuration can be enforced.

The risk is an accidental semantic change. So in this file I only split lines. The `(a + i) % kMemorySize` wrap-around path, the `n == 0` early return, and the `!c` break in `read_asciiz` must stay byte-for-byte equivalent in logic. Nothing else has to change. The existing tests should pass unchanged, and I would not add new ones. A format check in CI would be the thing that pins the style down, and that still needs a look.